Today, running crvhost with no arguments only prints what the demo company holds, and the command line offers nothing beyond show and create-demo. The tool should start the desktop application on the demo company (creating it on first run), and `open FOLDER` should do the same for any other company. It also needs ways to work without a window. `recalc FOLDER` rebuilds committed costs. `print FOLDER (PONUMBER|--limits) [OUT.pdf] [--email]` prints purchase orders to a PDF and can e-mail them. `script FOLDER FILE` plays a script against a company. Without a display, the bare command should explain why it cannot run instead of failing obscurely.

Right now `run` takes only the argument vector. With no arguments it finds the demo folder, creates the company there if `crv::Company::exists` says it is missing, and then calls `show`. The only other commands are `show` and `create-demo`, each taking exactly two arguments, plus the help aliases. Anything else prints the unknown-command message and the help text and returns 2. So the desktop front end is never reached from this entry point, and recalculation, printing and scripting can't be run from crvhost at all.

The desktop application needs the real `argc` and `argv`, since a GUI toolkit usually wants to see and consume its own options. I'll pass them through `run` alongside the string vector rather than rebuild them from the vector. The bare command keeps its create-on-first-run behaviour but hands the folder to `crv::desktop::runDesktop` instead of `show`. Before doing that it asks `crv::desktop::hasDisplay()`. If there is no display it lets `explainNoDisplay` write to stderr and returns 2, matching the usage-error code. `open FOLDER` goes straight to `runDesktop`. Whether that function guards against a missing display by itself still needs a look; if it doesn't, `open` should probably get the same check.

For `recalc` and `print` the work lives in the purchase-order module, not the host. So I open a `crv::HostSession` on the folder and resolve the module's exported console entries by name through `session.module().entry<...>`. `RecalcCommittedConsole` takes an `std::ostream*` and answers the exit code, 0 when the run had no table errors. `PrintPurchaseOrderConsole` takes the order number, the PDF path, an e-mail flag and the stream. Linking the module's functions into the host directly would tie the host to one module build, and resolving by name follows how the host already reaches module code. `script` is different: its runner lives on the host side, so it calls `crv::runScriptCommand` with stdout and stderr.

Parsing `print` has a few corners. I accept three to five arguments in total. Position 2 is the order number unless it is a flag. `--limits` clears the number, so an empty string tells the module to use the "Generate POs" limits. `--email` sets the flag wherever it appears. Any other later argument is the output file, made absolute, probably because the module resolves paths against the company's data folder. A later plain argument overwrites an earlier one. If `--email` sits at position 2, the number stays empty and it behaves like `--limits`, which seems acceptable. With no output file I pass an empty path and leave the default choice to the module; what that default is still needs a look.

The header comment and `printHelp` both need the new commands. The help should point at docs/SCRIPTS.md for the script format and still mention where the demo company lives. `main` only changes to forward `argc` and `argv`. Exceptions from a session that fails to open still land in the existing handler and return 1.

Tests should pin down several things. Wrong argument counts for each command fall through to the unknown-command path with exit code 2. `print` parses its arguments correctly: a number with and without an output file, `--limits` with a file, and `--email` in either position. The output path reaches the module in absolute form. `recalc` returns 0 on a clean demo company. The bare command without a display returns 2 and writes the explanation to stderr rather than trying to open a window.